Every admin console handler file (providers, credentials, users, webhooks) carries its own private copy of the same two small helpers. One turns the caller into an actor context for audit and scoping. The other parses a typed id from a path parameter and answers "resource not found" when the id is malformed. These copies are identical apart from the id type and parameter name, so a fix or change in behavior has to be made four times and can drift between them. I want one shared way to do each of these so that all admin handlers behave the same.

Right now the provider handlers define `path_provider_id`, which reads `provider_id` from the request, runs `domain::ProviderId::parse` on it (an empty string if the parameter is missing), and maps a failed parse to `admin_access::resource_not_found()`. The file also defines `actor_of`, which builds an `app::AdminActorContext` from the caller's user id, organization id and request id value. The credential, user and webhook handler files each have the same pair, changed only in the id type and the parameter name. The webhook copy even carries a comment explaining that a malformed id answers like an unknown one. That rule belongs to the admin access layer, not to each resource.

The right place for both is `admin_access`, next to `ConsoleCaller` and `resource_not_found`. Building the actor is purely a function of the caller, so I make it a member, `caller->actor()`, instead of a free function that every file redefines. The id parse differs only by type and parameter name, so a template `admin_access::path_id<Id>(req, "name")` covers all four. It relies on each domain id exposing a static `parse` that returns something optional-like, which the existing copies already assume. I could put a shared free `actor_of` in the same header, but the member reads better at the call sites and keeps the fields it touches next to the struct that owns them.

In this file, `create_provider`, `update_provider` and `delete_provider` switch to `caller->actor()`, and `get_provider`, `update_provider` and `delete_provider` switch to `path_id<domain::ProviderId>(req, "provider_id")`. After that both local helpers can go. `repo_failure` stays, because it maps to the provider-specific admin error. Handler order does not change: update still reads the JSON body before parsing the id, and get still scopes the lookup by `caller->user.organization_id` directly. The other three handler files get the same treatment. In the webhooks file that covers at least `list_webhooks`, and the rest of its handlers still need a look. The header that declares `ConsoleCaller` needs the new member and the template, which means it must include the actor context type. I need to check that this does not pull in more than it should.

Edge cases need to stay exactly as they are. A missing path parameter still parses as an empty string and becomes not found. A syntactically bad id still fails before any repository call, so it never hits the database. The actor must carry `request_id.value` and not the wrapper, to match the existing `create` call.

Tests should show that for each resource, a malformed id on get, update and delete returns the not-found error without calling the repository. They should also show that audited operations still record the caller's user id, organization and request id. A small unit test of `path_id` with an empty, a bad and a good value, plus one of `actor()`, pins the shared behavior in one place.